The simulator's pty line hands everything the controller sends straight to the PC side. Real setups usually go through a USB serial adapter, and these hold incoming bytes until their latency timer expires or a USB packet's worth has collected. Without that behaviour, timing bugs in the PC utility stay hidden, for example short answers arriving late or reads timing out too early. I want an optional adapter latency on the line, off by default, set from the command line in milliseconds.

Today PtyLine::Write goes straight to WriteNow when the line is unpaced. WriteNow puts the bytes into the master at once, so the PC reads a byte the moment the wire delivers it. To model an adapter I need a holding stage. It keeps bytes until a timer counted from the first held byte runs out, or until 62 bytes, one packet of data, are waiting. Then it releases up to one packet and restarts the timer for whatever is left. I plan to send controller output through a new Deliver step. With zero latency, Deliver behaves exactly like WriteNow. Otherwise it appends to a held buffer under a mutex and wakes a separate adapter thread.

Why a thread and not timing inside Write? A lone echo byte has to come out when its timer expires, even if the controller sends nothing more. Only an independent thread waiting on a condition variable with wait_until can do that. The thread writes to the master itself and polls for room when the PC is not reading. That means it must be stopped and joined before HangUp closes the master. Whatever is still held at that point is dropped, as with an unplugged adapter. Open takes the latency as a defaulted parameter so existing callers keep working, starts the thread only for a nonzero value, and clears Held. The paced path of Write may also need to route through Deliver, and I still need to check that. SimOptions, the option parser and the help text all need the new setting, and Simulator::Start has to pass it to Open.

The test should pin two things. A single echoed byte must be held past a short quiet read and still arrive once the timer runs out. An emitted run of exactly 62 bytes must arrive promptly, well inside the timer.